The fuzz harnesses use inconsistent local names. In the simulated-bus description fuzzer, each `mvx::SimDeviceSpec` is called `spec`, while the loop is over `description.devices`. A sibling harness names its `PortSpec` parameter `portSpec`. I want these locals named after the thing they stand for, a device or a port, so the checks read naturally. Fuzzer behaviour must not change.

The harness parses a bus description and checks each entry of `description.devices`: an id of at most 253, a returnLevel of at most 2, and a position between -1 and 4095. It also checks that each (code, id) pair is unique through a set of addresses. It then builds a `SimulatedBus` on a `VirtualClock` and confirms that `bus.find(code, id)` returns the address of `bus.device(i)` for every index. Both loops bind the element as `spec`, which names the type rather than the role. Renaming to `device` matches the container and makes conditions like `device.position <= 4095` read plainly. I could rename only one loop, but leaving `spec` in the second would just move the inconsistency, so both get it.

This is purely a rename. No bound, comparison or call changes, so the fuzzer's accepted inputs and its assertions stay the same. The `device` local in the second loop sits next to `bus.device(i)`, but that is a member call, not a name clash, so nothing is shadowed. I'll apply the same idea in the environment harness, where `makePort` takes `port` instead of `portSpec`. No new test is needed beyond the fuzz targets still building and running clean.